When the outbox later delivers a queued message, for example after relays come back or on a later run of the app, the user's line stays marked "failed", or "sending" if the program ended mid-send. The line should show "sent" so the user does not resend it by hand and create a duplicate.

Today the store's status for an own line is settled only by the send path (`settleStatus`). A wrap that sat in the outbox and was delivered by a later flush never reaches the store. The line therefore keeps its failed or sending status. To fix this, the store subscribes to the sender's delivery callback, which the publisher now passes through from the outbox. In the callback I use the rumor keeper to map the wrap id back to its rumor and recipient, then forget the entry. I ignore the copy addressed to the user's own other devices unless the conversation is the self one, because that copy says nothing about whether the peer got it.

The awkward case is a delivery that arrives before the conversation is loaded, since the outbox may flush during startup. In that case I update the stored row directly and remember the id per key in `m_sentEarly`. I then apply it when hydrate finishes, or inside `mergeStored`. There the whole conversation goes to the page next, so I set the field without a per-line patch. `reset` must clear the map, and the destructor must unsubscribe. I only promote lines that are mine and are Sending or Failed. Tests should cover a loaded line, a not-yet-loaded line, and the own-device copy, which must be ignored.